Today the program expects its settings file Quillmark.cfg and the language definition to sit in its own folder. An installed copy in a read-only system folder cannot keep settings there. When the program's folder is not writable, settings should live in $XDG_CONFIG_HOME/quillmark (~/.config/quillmark), and a relative definition should be found there or among the shipped files. The command-line tool must resolve the definition the same way, and it must not create a settings file.

The script tool's DefaultDefinitionPath works out its own application folder by reading /proc/self/exe. It loads the shipped defaults from that folder and then calls LoadOrInitialize on folder/Quillmark.cfg. That call writes a settings file when none exists, which is wrong for a tool, and it fails outright when the folder is read-only. The GUI now takes its folders from CurrentProgramFolders, and DefinitionPath now takes a ProgramFolders. So I want the tool to use the same helpers: RunningProgramFolder, then CurrentProgramFolders, shipped defaults from folders.shipped, and the settings from folders.SettingsFile(). If the tool kept its own /proc lookup and its own path building, it would drift from the program the next time the rules change.

The tool should only read settings. I will check FileExists before calling LoadFile and leave creation to the GUI's first start. When no settings file exists, Path_PrimitivesDef falls back to the shipped defaults, and DefinitionPath searches the settings folder first and then the shipped folder, as the new usage text describes. The std::filesystem include and the namespace alias are no longer needed. A test should check that the tool, run against an installed layout with no user config, reports the shipped duke3d.qmp and leaves no Quillmark.cfg behind.